On a POSIX file system, a file whose name starts with "." is hidden by its name. Today, clearing its Hidden attribute in the properties logic looks as if it succeeded while the file stays hidden. The change should instead fail and show the user the usual attribute-change error.

At present PosixFileSystem::setAttributes treats a leading dot as its own HIDDEN marker. It only strips HIDDEN from the bits it stores, so asking for HIDDEN to be cleared on ".dot" is quietly dropped and the call reports success. The attribute cannot actually change without a rename, so success is misleading. I will compute the dot-name check once, right after lstat. If the name starts with "." and the requested attributes lack HIDDEN, I return false before touching the mode. That way no partial permission change happens either. The existing masking of stored bits keeps using the same flag.

The properties test should pin down several things. It should write ".dot" and confirm fromPath reports HIDDEN. Then apply with HIDDEN cleared must return false. The messenger must show exactly "ファイル属性の変更操作で、エラーが発生しました。". Finally, the props object must still carry HIDDEN.